Today each place decides on its own which file counts as the recording for a GAP file. The silences helpers use one fixed list of extensions. The lint command matches recordings by stem. This lets the editor, lint and detect disagree about pairings. I want a single pairing rule, the voice pack's, used everywhere, so that every command reports the same pairs.

Right now the silences module keeps a private kRecordingExtensions array ("wav", "flac", "ogg", "mp3"). Three helpers sit on top of it. recordingExtensions returns that list. recordingCandidates builds the same path with each extension in that order. isRecordingPath compares a path's extension against the list, ignoring case. Lint works differently. It collects files that recordings::isRecording accepts and takes the first one whose stem matches the GAP file. These are two separate ideas of what a recording is, so the editor and the command line can pair files differently. Lint is moving to recordings::pairedRecording over the folder's file names, and only when recordings::available(). Detect is moving to voicepack::listPack for folders. That leaves the silences helpers as a third rule that I want gone, not kept in step with the others.

I am dropping recordingCandidates, recordingExtensions, isRecordingPath and the constant, along with their header declarations. gapPathFor stays, because it is the reverse mapping and other code still needs it. Any remaining callers of the removed helpers, probably in the editor's open and save paths, still need checking and moving to the recordings pairing. The test should keep pinning gapPathFor on "/d/take.one.FLAC", which gives "/d/take.one.gap". The candidate-order and extension checks go away with the helpers they tested.